Several window source files each carry their own copy of the `named` helper, and most also copy the wrapping `label` helper. The copies must be kept in step by hand and can drift apart. Every window should build named widgets and wrapping labels from one shared definition.

Today this list maker window defines `named` and `label` in an anonymous namespace. `named` sets a widget's object name and returns it. `label` makes a plain-text QLabel that wraps and aligns to the top left. The options window and the drive-check window hold identical copies. The converter window copies only `named`. The search window has its own `label` with the same name but a different, single-line purpose. Each fix has to be made in every copy.

I will move both helpers into a shared `ui/controls.h` and include it in each window, deleting the local copies and the anonymous namespace wrapper here. Because the search window's label is not the same function, I will rename it `plainLabel` so it does not clash with the shared `label`. A test should confirm that the labels keep their object names, plain text format, word wrap and top-left alignment.